The protocol core has two request types that describe the same Modbus requests. The client side builds a ClientRequest, and the server side decodes PDUs into a ServerRequest. Their variants carry the same names and fields, so code that handles requests on both paths has to pick one or convert between them. A gateway that forwards what it decodes is the clearest case. Users and handlers should work with one request type, core::Request, for building, encoding, decoding and serving. Its nested body types should keep the names they have today, such as Request::ReadHoldingRegisters.

In this file, the encoding helpers take a ClientRequest::Body (write_request_pdu, encode_request_pdu and the body overload of function_code_of), and request_context takes a ClientRequest, with its per-variant lambdas. Further down, raw_request_context visits a decoded PDU with R aliased to ServerRequest. So a single file speaks both vocabularies for what are the same records: ReadCoils with address and quantity, ReadFifoQueue with pointer_address, Raw with function and data. The header has the same split. function_code_of is overloaded once on ClientRequest::Body and once on ServerRequest, and decode_request returns a ServerRequest.

The need is a single Request type that both paths share. I could keep both names as aliases of one type. That would leave two spellings of the same thing and make the two function_code_of overloads more confusing. Instead I rename the uses to Request and Request::Body outright. Every nested alternative I name here already exists under both names with identical fields, so each lambda body in request_context stays as it is and only the parameter types change. Likewise, function_codes_of<Request::Body>() should produce the same table, as long as Request::Body lists the alternatives in the same order ClientRequest::Body did. kCodes is indexed by request.index(), so that order needs a look where the type is defined.

One edge case is the pair of function_code_of overloads. After the rename one takes const Request::Body& and the other const Request&, and they stay distinct. The header notes a Raw request for functions the core does not name, so the body overload still returns raw->function for Raw requests. Another edge case is raw_request_context: its using R alias simply points at Request, and its visitor keeps matching on the same alternative names.

Beyond this file, the header declarations change to match, and so do decode_request's return type and attach_request_context's inline overload. The client handle's request entry point and the server application's handle signature move over as well. Tests that spelled core::ClientRequest or ServerRequest (the fake server application, the TCP client/server round trip, the client-core checks) switch to core::Request. Any Python binding or other caller that names the old types probably needs the same change, and I should search the project for remaining ClientRequest and ServerRequest mentions.

A test should pin down that a Request built on the client side encodes to a PDU that decode_request turns back into an equal Request, for each function. It should also check that function_code_of gives the same code for a Request and for its body, including Raw. The existing TCP test, where our client talks to our server with ReadHoldingRegisters and WriteSingleRegister, already covers the shared type end to end.